When the information-system parser reports a bad value, type word, attribute name or include file, any text holding a NUL byte appears cut off at that byte. For the companion programs that relay these messages, the whole text should appear, with each NUL byte visible as \0. The rule learner's own messages should stay as they are.

Today RGenericParser passes texts such as includeName, type, the decision names, valueText and entry.name straight to LogMessage through c_str(). These are RXStrings built byte by byte from the file, so they can hold a NUL, and the %s formatting stops there. The message then quotes only part of the text and hides the cause. The rule-file reader's tests expect quoted texts with NUL shown as \0, and the parser's messages are probably meant to match that for the companion programs.

I don't want to change the learner's output, so I'll add a flag, showNulBytes, that defaults to clear. ParserMessages::Read sets it before reading, and that is the only caller that needs the new form. A private helper, Shown, returns the text unchanged when the flag is clear and otherwise passes it to ShowNulBytes, which lives next to ParserMessages. Every quoted text in a message has to go through Shown, including the RXString built from a value's data and size. Tests should check that each message quotes its text whole with \0, and that the learner's messages still end at the first NUL.